Forms that save, open or print have no way through the runtime seam to show the desktop's file or print dialogs. Tests therefore cannot exercise those paths without real modal dialogs. The runtime should offer them so fakes can answer them, including cancellation.

The Runtime class already wraps the interactive pieces behind virtual methods: message boxes, clipboard text, the current time and Exec for modal dialogs. The test FakeRuntime overrides these to queue answers and record requests. Choosing a save path, choosing files to open and picking a printer are also blocking desktop dialogs, but nothing in the runtime covers them. Any form needing them would probably have to call QFileDialog or QPrintDialog directly, and a test can't get past that. Routing a QPrintDialog through Exec is possible, but then the fake would have to dig the printer out of a generic QDialog. So I'm adding three narrow virtuals instead. SaveFileName returns an empty string on cancel, OpenFileNames returns an empty list, and ChoosePrinter returns a bool and configures the caller's QPrinter.

The header only needs a forward declaration of QPrinter. The implementation needs the QFileDialog, QPrintDialog and QPrinter includes. The fake records each suggested save path and answers with a configured path or file list. Its printer callback defaults to cancelling. Tests should check that the suggested path is passed through and that each empty answer is treated as a cancel.